Loading a registry hive is slower than it needs to be. Every key that takes over its values in bulk builds its lookup table immediately, even though most loaded keys are never searched by name. The index should be built only when a key is actually looked up, so keys that are never searched cost nothing.

At present `TakeValues` copies another key's records and storage, clears `index_`, and then calls `RebuildIndex` whenever `records_.size()` exceeds `kIndexThreshold`. For a loaded hive, that means every key with more than a handful of values allocates and fills an open-addressing table during load. That happens whether or not anyone ever looks up a value there. I want to defer the work to the first `FindRecord`. If `index_` is empty and the record count is above the threshold, `FindRecord` builds the index first and then uses the hashed path. Otherwise it keeps the linear scan.

`FindRecord` is const, so `index_` becomes mutable and `RebuildIndex` and `IndexRecord` become const, in both the header and the definitions. Other callers of `RebuildIndex`, such as `Compact` or insertion, probably still work unchanged, but I still need to check them. An empty index above the threshold now means "not built yet", so any path that clears it must leave the records consistent. Tests should check lookups on a large taken-over key, including case-insensitive names, and lookups after later inserts and deletes.